The small HTTP server only serves phones over Wi-Fi, and browser mode now needs it too. Browser mode's bridge has to read the session cookie, the Origin and Host a request was sent with, and the bridge's own marker header. It also has to send responses that redirect and set cookies, and accept uploads larger than the Wi-Fi body cap. Today the request parser drops those headers. It also silently clamps Content-Length to the Wi-Fi limit, so a server with a different cap cannot tell what was really declared. Responses can carry only the fixed headers.

Right now parse_head keeps only the method, path, query, bearer token and a Content-Length. The Content-Length goes through parse_content_length, which already returns the Wi-Fi body_limit for anything larger, and that includes numbers too long to parse. This clamping is the real obstacle. A server that wants to allow bigger uploads, or wants to answer 413 before reading anything, never sees the length the client declared. response_head writes a fixed block that ends with Cache-Control and Connection, so a handler has no way to add Location or Set-Cookie.

My plan is for parse_content_length to return the declared value as a uint64_t. An out-of-range parse becomes UINT64_MAX, which sits above every limit. The parser stores that raw value in declared_length, and content_length keeps its current meaning: the declared value capped at limits::body_limit. Existing Wi-Fi callers therefore behave as before. I considered dropping the cap in the parser and letting each server apply its own, but every current path relies on content_length already being bounded, so keeping both fields is the lower-risk choice. Header names are probably already lowercased before comparison, since the bearer and content-length checks rely on that. I add cookie, origin, host and x-talvik-pont to the same chain. Repeated Cookie headers are joined with "; ", because browsers can split them. Origin, Host and the bridge header keep the last value seen.

On the response side, Response gets a list of name/value pairs, and response_head writes them after the fixed headers and before the blank line. Header values are supposed to contain no line break. The header file should state that, because this code does not check for it. reason_phrase also needs entries for 303, used for the redirect, and 413, used for the refusal. Without them both would come out as Internal Server Error. The server side also changes: a body-limit callback decides from the head whether to refuse or to widen content_length. read_body has to append rather than assign so that a reserved body survives.

Tests should pin the exact head bytes, with the extra headers after Connection: close, and "303 See Other". For parsing, the tests should cover a joined cookie, a trimmed bridge header, and an oversized Content-Length kept whole in declared_length while content_length equals body_limit.